The messages produced while reading select.dat and scanning or relabelling the device bases are always in Russian, whatever language the user chose. Every such message should come out in the user's chosen language, because otherwise a non-Russian user cannot understand why a device was refused or left out.

Right now RelabelDeviceTable calls ControlLoadBaza for each entry with only the file system, directory, export type and device. It does not pass a language. The messages elsewhere in this module are fixed Russian strings built with W(...). Examples are the bad module mark and control-character faults in select.dat, and the scan texts such as "table full" and "label too long". So nothing downstream can pick the user's language. My fix is to pass a Language parameter through every entry point: AddViewDev, RebuildDeviceTable, RelabelDeviceTable, ParseSelectDat and LoadSelectDat. All strings will come from one shared texts module instead of per-file statics.

RelabelDeviceTable emits no message of its own. It still has to forward the language, because ControlLoadBaza probably reports registry problems. The header declaration needs the new parameter as well, and every caller needs updating. A test should check that refused select.dat entries and scan messages appear in the requested language. It should also check that relabelling still skips entries whose TypeDevice is 0.